The upload and download handlers for resource attachments write client-supplied values straight into log lines: the resource ID from the URL, the stored file path, the expected checksum and the resolved target path. None of these has a length bound, so one request can push an arbitrarily large string into every log line it touches. That bloats the logs and the in-memory log buffer and buries the rest of each message. Every such value should be shortened in these log lines to a bounded prefix that never splits a UTF-8 character and still reports how long the whole value was.

Right now `upload_resource` and `download_resource` build their log messages by plain concatenation. The `resource_id` path parameter appears in the opening "=== [Upload API] ..." and "=== [Download API] ..." lines, in the not-found and soft-deleted warnings, in the out-of-bounds path errors, in the "moved during the upload" warning and in the final "新版本" info line. The stored `file_path` also appears, both raw and through `_quoted_literal`, as do the client's `expected` digest in the integrity failure and `target->string()` once the file is saved. Each one is copied into the message in full, however long it is.

The cause is simply that nothing bounds these values before they reach the logger. The resource ID arrives in the URL, and the file path was stored from a client's metadata push, so either can be very long. The same problem runs through the sync code: the lock endpoints log client IDs and holder names, push logs record keys and versions, exception texts embed `r.dump()` or `content.dump()`, and the dispatcher logs the request path. So I am adding one shared helper in the text module, `text::cap_for_log(value, limit = 300)`, and using it at every one of those sites, not only in this file.

I could cap the whole formatted message inside the logger instead. The memory handler does get a whole-entry cap as a backstop, but that cap cuts the tail, and the tail is often the part that says what happened, such as "找不到或已软删除" or "的文件体尚未上传完成". Capping each value where it is spliced in keeps the fixed wording and the other fields readable and shortens only the part that can grow. That is why the cap goes around each client value and not around the finished string.

The helper keeps at most `limit` bytes. If the cut would land inside a multi-byte sequence, it backs up over up to three continuation bytes so the cut falls before a lead byte, and then it appends "…(cut, N bytes)" with the original size. Values at or under the limit come back unchanged, so ordinary short IDs and paths log exactly as before. In the path errors I cap first and quote second, `_quoted_literal(text::cap_for_log(...))`, so the quoting covers the marker too and the quoted form stays intact. I leave `actual` uncapped because it is our own SHA-256 of the temp file and has a fixed length. `std::to_string(version)` stays as it is for the same reason. The response bodies here are fixed strings, so they need no change.

The helper has to be reachable from this file. I still need to check whether `text.h` is already included here or whether the include has to be added next to the others. The other callers pick it up through the include lines I am adding in those files.

A test should send an upload and a download with a resource ID well over 300 bytes and check that the log line holds a prefix of at most 300 bytes followed by "…(cut, N bytes)" with the real length. The surrounding text, such as "=== [Upload API]" and the closing " ===", must still be present. A second case should place a multi-byte Chinese character across the limit and check that the cut output is valid UTF-8. A short ID should be logged byte-for-byte as before. For the out-of-bounds path error, the test should check that the capped text sits inside the quotes.